When a rider dies, his bike explodes where he fell, but it never breaks into debris. The bike's debris counter stays stuck at its starting value of -5. The bike should break into four debris pieces so the death effect looks and plays correctly.

The death test today expects the bike's alterable value B to stay at -5 after the rider dies. That means the debris loop either never runs or stops before its first pass. The bike is placed at the body's position, moved to layer 3, and gets flag 6 set. An explosion spawns at the bike's position. No EffectsDebris_266 instances appear. The events meant to count B up from -5 probably aren't firing their loop. The fix likely belongs in the loop or event handling rather than in the test setup, but I still need to find out which.

Once it's fixed, four passes should leave B at -1 and create four debris actives. Checking only the count could miss wrong per-piece state. So the test should also check each piece's frame, in creation order, as 50, 49, 48, 47. That ties every frame to its loop iteration. It also pins that the loop stops at four pieces rather than running on to zero. The explosion assertions stay as they are.